The satellite image layer is missing several options that users of the older plotting tool depend on. Today minlon/maxlon cannot handle a window that crosses the date line. getDomain cannot be told to leave the plot's own map alone. When an image is shrunk, each point takes only the nearest pixel, which aliases badly. There is no way to correct the image's navigation by a pixel offset, to mask pixels outside a model's domain, or to write out the counts as drawn. Users need these for operational products, including passing keys through with pa= and ':' in place of ','.

SatPlot::setParam today walks the split keys in one loop. It recognises lab, in, if/nc, nh, zoom, fill, over, minlon, maxlon, cutoff, map_rem, calib, datim and sync, and lets ImageKeys::take claim its own keys first. minlon and maxlon are two floats defaulting to Const::FMISS, so a west bound east of the east bound has no meaning. getDomain always offers the image's own zoomed navigation. Canvas::sample reads the single nearest source pixel per device pixel, so a far-shrunk image throws most pixels away.

I'll move the loop body into a takeKey(field) member, so that pa=K:K can feed its ':'-separated keys back through the same path. The two floats become an imageplot::LonRange, which can carry the date-line case (west east of east) instead of ad hoc comparisons in mask(). The new state is ownDomain and average, both defaulting to true in init, plus shiftX/shiftY, output and modelMask. The last two can also come from the output and model_mask resources. A sampling() helper builds an imageplot::Sampling from these. When map_rem is set it probably sets skip to 255 so burned-in map lines don't pollute averages. Canvas::sample gains the averaging, and it caches one row of translated points ahead so it can estimate each point's footprint. The footprint is capped at a half-width of 8 source pixels so cost stays bounded. Averaging only applies when the footprint exceeds one pixel. That seems better than resampling the whole image beforehand, which would fight with zoom and the navigation shift. no_pixave and bare pixoff turn averaging off, while pixoff=X:Y sets the shift. mod_mask takes ';' for commas, since ',' already separates keys.

I still need to update the .cpp for the new keys, masking against the modelMask domain and writing the output PNG. Tests should pin down several things: a date-line LonRange keeps both sides; image_dom=0 makes getDomain return 0; averaging a 2:1 shrink gives the rounded mean and skips code 255; a one-pixel shift moves the output; and pa= keys take effect the same as direct ones.